In ShowBondQuote, the calls that fill the bond labels end in a bare `true` or nothing at all. A reader cannot tell that this `true` means "also set the tooltip" without scrolling up to the lambda. I want those call sites to say what the flag does. The displayed text, the percent formatting and which labels get tooltips must not change. This is a readability cleanup with no change in behaviour.

Today the local `show` lambda in ShowBondQuote takes a field index, a list of labels and a defaulted `bool tooltip`. It parses the field. If the field is not a number, it returns and leaves the labels as they were. Otherwise it sets each label's caption to the value times 0.1 with a "%" suffix, and sets the tooltip only when the flag is true. Only Label3 (field 4) and Label2 (field 1) pass `true`. At those two calls the literal says nothing, and another boolean argument added to the lambda later could easily be swapped with it.

I'll replace the bool with a small scoped enum, declared inside the function next to the lambda, with values No and Yes. It defaults to No, so the qLastPrice, qChange and other calls stay as they are. The two tooltip calls then name Yes. A comment would not stop a wrong literal from compiling, and two separate lambdas would duplicate the parsing. The enum is local because nothing outside this function uses it.

Behaviour must stay the same. The non-numeric early return, the sign restoration on Label3 and the untouched qVolume should all behave as before. A test should check that only Label2 and Label3 get tooltips, and that they match their captions.